Sending from the catalogue view writes the transfer file in the shared folder, and anyone who can write there can put something at its name. A symbolic link there makes the send overwrite the file it points to. When no file can be put at the name, the send fails without saying so and the previous tape's data stays. Whatever stands at the name should be replaced, never written through. A send that cannot write should show the "ファイルオープン失敗" message.

The send builds the transfer file from the chosen options and hands it to `CTransferFile::Write`, which probably opens the path in place. Opening in place follows a symlink into someone else's file. It writes into a hard-linked file's shared contents, and it blocks in open() on a FIFO. I want the bytes to go into a fresh file that then takes over the name. That replaces whatever was there instead of opening it. Refusing links at open time, for instance with O_NOFOLLOW, would only turn the send into a failure. It would also do nothing for a hard link, so replacing the name is better. When even that cannot happen, for example because a directory has the name, `Write` should return `notOpened` and the view has to report it. An empty start-up directory should give no path at all, not a file at the root.

The view test pins the user-visible side. With tape row 1 selected and the dialog confirmed, I plant a symlink at the transfer name pointing to a "precious" file and send. The target keeps its text, the name becomes a regular file holding the eight bytes `\x01\x00\x03ABC\x00\x00`, and no message appears. Then I put a directory at the name, send again, and expect exactly one message, "ファイルオープン失敗". The test then removes what it planted and clears the messages so later checks start clean. FIFOs and hard links belong in the `CTransferFile` tests.